Node placement is tied to the user interface. Placing outline and division nodes plots each node as it goes. A bad placement opens a message box and reports failure through a return value. Hitting the node limit ends the whole process. Because of this, node generation cannot be driven headlessly or from a run that wants to report progress and errors its own way, and it is awkward to test. Placement should only compute the nodes. It should report failures as errors the caller can catch, and it should leave all display and messaging to the caller.

Today append_node stores a point in the next node row and immediately calls platform.plot_point. place_edge_nodes replots the last node after pulling it back to halve the final gap. place_contour_nodes writes results.last_contour_node into RunResults. When two outline nodes coincide, it shows a message box with READ_ERROR_CAPTION and returns false. place_division_nodes returns -1 after a message box when a division point falls outside DIVISION_RANGE_LOW..HIGH. stop_at_node_capacity calls platform.fatal with a formatted message and relies on __builtin_unreachable, because the virtual call hides that it never returns. Every function here takes a Platform only to draw or to complain.

My plan is to drop Platform from this file entirely. Failures become thrown tesu::Error values. The two refused placements use ErrorCause::read with the same caption and the same Japanese texts. The node limit goes through computation_error with ErrorCause::capacity and the same formatted message. Since throwing really ends the function, stop_at_node_capacity can honestly be [[noreturn]] without the unreachable builtin. place_contour_nodes returns the last outline row instead of filling RunResults. place_division_nodes takes that row as a plain int. That removes the dependency on the run's result struct and lets the header stop including the run header.

I considered keeping the bool and -1 sentinels and merely removing the message boxes. But then the caller would have to know which text to show, and the capacity stop would still need some way out of deep inside append_node. A single exception type carries the caption, text and cause from wherever the failure happens. Plotting moves to the new run code, which draws node rows in batches through an observer after placement. That is cheaper than a call per point, and it keeps placement free of display.

Edge cases need care. The halving of the last gap only applies when at least one intermediate node was placed, and that condition must stay as it is even though the block loses its second statement. The division range check still runs over every point before any node is appended, so a refusal leaves the rows untouched beyond the outline. When there are no division nodes, the function returns last_contour_node unchanged. The repeated-outline check still covers rows 4 to n.

Other code has to follow. The header declarations change signature. place_interior_nodes also loses Platform, and probably gets a progress callback that can ask it to stop. Data file reading is moving off Platform in the same spirit. Every caller that checked false or -1 must instead catch Error. The run driver has to keep the returned last contour node wherever RunResults needed it. I still need to check whether anything else reads results.last_contour_node.

Tests should pin down the following. Touching figures throw an Error with cause read and the outline-failure text. An out-of-range division point throws with cause read before any row is written. Exceeding a small node_limit throws with cause capacity and a message containing the limit. A normal run returns the same last row and node coordinates as before, including the halved final gap, and shows nothing on screen.